The Hotelling T² chart and the generalized variance chart can only be run from the command line. They should open from the analysis dialog on the selected columns. Each item row there is one variable, and all items are judged together on one chart. Today the dialog would split them into one chart per column, which makes a joint chart meaningless.

DispatchAnalysis currently opens a single merged window in only two cases. The first is subgroups laid across rows or columns. The second is a kind whose facts allow merged charts, with the user asking for them. In every other case it falls through to the per-item path, one chart per column. A multivariate kind set with subgroups in each column and no merge would therefore produce a separate chart per variable. That defeats a chart whose whole point is judging the variables jointly. The settings dialog is becoming able to start these kinds: the item rows are variables, and one shared subgroup size sits in row 2.

I'll add a third condition to the merged branch, keyed on FamilyOf(kind) being AnalysisFamily::Multivariate. That way every multivariate kind, T2 and GenVar alike, always goes to BuildMergedForKind. I'm choosing this over setting a mergeCharts fact on those kinds, because that fact also depends on the user's radio choice and would drive the dialog's span logic for limits. I should check that BuildMergedForKind actually handles the multivariate family and draws with the kind's own draw key. A test should confirm that a multivariate analysis on several columns opens exactly one window.